Kaufman's adaptive average (`Kama`) cannot be built with a very large period: it reserves room for period + 1 inputs as soon as it is constructed, so a huge period fails before any data arrives. Any period should construct cheaply, with memory growing only as inputs come in and older inputs still released once they are no longer read. Outputs for ordinary periods must not change. Period 0 must keep throwing `std::out_of_range` and leave the state unchanged.

Today `Kama` sizes a `RingBuffer` to `saturating_inc(p)` in its constructor, so the whole window is allocated up front. It also keeps a separate `count` and pops once `len()` exceeds `period + 1`. At the maximum period that expression wraps to 0, which is fragile in its own right. The up-front allocation is the real problem: a period that can never fill still demands its full storage.

I'll switch `history` to the `TailList` that the header now includes. It indexes inputs by absolute position, grows as they are pushed and can release everything before a given position. `n` is then just `history.size()`, with `i = n - 1` as the current position. The window is read as `at(i - period)` through `at(i)`, and the seed is `at(i - 1)` on bar `period + 1`. After each value is produced I call `drop_before(i + 1 - period)`, the first position the next bar reads. Since we only get there when `n > period`, that bound is at least 1 and cannot underflow. A huge period simply returns NaN forever and never adds `period + 1`, so `saturating_inc` and `count` can go. This keeps the bounded memory without committing to a capacity.

Period 0 still throws before pushing, so the state stays unchanged. Its message now says what the first bar would hit: an index one before the only input, "the len is 1 but the index is 18446744073709551615". Tests should cover three things. Construction and a few calls at the maximum period should return NaN. Period 0 should throw `std::out_of_range` repeatedly. Results for normal periods should match the existing reference values.